When an earlier fax request is looked up by its request number, it is matched only by job number and fax number. A reinstalled fax server restarts its job numbers, and another address book may have faxed the same number. A job that is not ours can then be taken for our request, and its outcome gets recorded against the wrong request. Each request should be matched only to a job it actually made, and the user should be told about the ones that are left waiting.

Today the FaxProgram interface's lookUp takes only the request number and fax number. The HylaFAX program sends JOB n and treats the job as ours when its DIALSTRING matches. If the server does not know the job, or the DIALSTRING differs, the result is Unknown. That fails when numbering restarts or when another book dials the same number, because an unrelated job passes the check. So I give Recipient a short, printable tag that only this request carries. The job gets tagged with it when it is made, and lookUp receives the same tag so the program can require it. On HylaFAX the tag can go in JOBINFO.

I don't reuse Unknown for a mismatch. Unknown leads to a resend, but a job without our tag may still be one of ours made before tagging existed. So I add a NotOurs state: the request is held, nothing is recorded, nothing is sent again, and the user is told. Every implementation needs the new lookUp signature, even if it ignores the tag, and the caller must build the same tag at request time and at lookup. Tests should show that a job with the wrong tag, or with an empty tag, comes back NotOurs. A job with a matching tag but a different number should also come back NotOurs.